Asking the session for config params at a path with a trailing backslash, such as "\system\init\" with no section, fails to match the node. "\system\init" works. A trailing separator should not matter, because callers often build paths that end in one.

Today TSession::GetConfigParams takes the path as given and, if a section is passed, joins it on with IncludeTrailingBackslash. It then compares the resulting node against alias nodes with dbtext::SameName. When the section is empty and the caller's path ends in a backslash, the node keeps that backslash. "\system\init\" then probably fails every comparison, and the call goes to the error path a missing node takes, the same way "\NOWHERE" throws EDatabaseError.

I normalise the node once, after the section is joined and before any lookup, by stripping trailing backslashes while the node is longer than one character. That keeps a bare "\" root intact and handles repeated separators too. It seems better than teaching SameName about separators, which other callers probably rely on. In the test I ask for "\system\init\" with an empty section and expect the same "LOCAL SHARE=FALSE" list the plain path gives.